The metadata record types (connection profiles, connection targets, SSH tunnel configs, SSH hosts, peer-auth settings, query history entries) each list their JSON keys twice. The key list appears once in a reader and again, by hand, in a writer. The two copies can drift apart without anyone noticing: a renamed or reordered key is updated on one side only, and the wire format stops round-tripping. I want each record's wire shape declared once, with reading and writing both driven by that one declaration. The JSON produced and accepted should not change. Tooling should also be able to list the wire types and their members.

Today each reader builds a local array of `Field` entries with `required(...)`/`optional(...)`, bound by reference to a freshly constructed value. It runs `read_fields` and then `finish`. The writers are separate, hand-written sequences of `out.key(...)` followed by `out.string`, `out.boolean`, `optional_string`, `unsigned_integer`, `optional_integer`, or a call to `write_json`. Optional nested records such as `peerAuth` and `sshTunnel` get an explicit `null` branch. `TargetFieldWriter` duplicates the per-engine key lists again for writing. So every key name and every order lives in two places, and nothing ties them together. `QueryHistoryEntry` has only a writer here.

The shared JSON fields header now gains member tables: `Member<R>` keyed by pointer-to-member, plus `read_members`, `write_members` and `write_object`. The header comment says a table reads a value and writes every key in table order, with an absent optional written as null. My plan is to give each record one static table in a function: `member` and `optional_member` for records that are both read and written, and `written` for `QueryHistoryEntry`, which is only written. A small `read_record` helper replaces the Field/finish boilerplate. The slot-based `Field` approach can't serve here because it binds to one instance's slots, not to R itself, so it cannot drive a writer.

There is one wrinkle. The header's default write path ends by calling the value's own `write_json`. The metadata types' overloads live in this namespace, where the header's lookup probably can't reach them for enums like `Environment`, `SslMode` and the timestamp type. So I'm adding an `Own` functor that forwards to this file's `write_json`, and passing it as the writer on those members. Strings, bools, `u16` ports and optionals should go through the header's generic `write_value`. That also covers the old `optional_integer` use for `rowCount` and `durationMs`, assuming those fields are optional integers, which still needs a look.

For `ConnectionTarget`, the `engine` tag comes first, then the variant's members. A `target_members<Target>()` selector picks the table with `if constexpr`. Postgres and MySQL share the templated server table. Reading calls `read_members` with a first index of 1 when the input is an array, so the tag slot is skipped, matching the old `first` logic. Writing visits the variant with a templated lambda and calls `write_members` between the begin and end of the object. `SshAuthMethod::PrivateKey` works the same way: `kind` first, then its table, with the array offset kept. Key order in every table copies the old writer order, which also matched the reader order, so the output stays byte-identical. One thing to confirm is that `Table<R,N>` (a `std::array`) converts to the `std::span<const Member<R>>` the header functions expect.

A new `wire_types()` function lists the top-level records through `json::wire_type`, so tooling can enumerate the keys. It leaves out the per-engine targets and the private key, because those are nested under their tags.

Tests should pin down the following. Round-tripping every record keeps its exact JSON text, including `null` for an absent `database`, `peerAuth`, `osUser`, `sshTunnel` and `savedHostId`. Key order stays the same. Each engine's target array form still works with the tag at index 0. Missing-field and wrong-length errors keep their existing messages. `QueryHistoryEntry` output is unchanged.